Choosing a PNG filter per row is a hot spot in the encoder. For each row, every candidate filter is applied and the result is scored by its byte entropy. Two things make this slow. The filter loop works one byte at a time with branches the compiler cannot vectorise, and the histogram used for scoring stalls on long runs of equal bytes. Both should become noticeably faster. The encoded output must stay byte-for-byte identical: the same filtered bytes, the same Paeth tie-breaking and the same per-row cost.

Right now `filterRow` has one loop over all `n` bytes. Each iteration tests `i >= bpp` to get the left neighbour `a`, and for Paeth also the upper-left byte. It then calls `paeth`, which forms `p = a + b - c`, takes three absolute differences and returns through two early branches. Because of the per-byte conditionals and the branchy predictor, the compiler cannot run this loop over many bytes at once. `entropyCost` has a similar bottleneck. It builds one 256-entry histogram, so a row of identical bytes makes every increment depend on the one before through the same counter.

For Paeth, I can use the identities p − a = b − c, p − b = a − c and p − c = a + b − 2c. That gives `pa`, `pb` and `pc` without forming `p`. I then pick the result with two selects instead of returns. The comparisons stay exactly the same (`pa <= pb && pa <= pc` picks `a`, otherwise `pb <= pc` picks `b` over `c`), so tie-breaking does not change.

For the boundary, I split the loop into a head of `min(bpp, n)` bytes and a body. In the head, the old code used `a = 0` and `c = 0`. Sub then predicted 0 and Up predicted `up[i]`. Paeth computed `paeth(0, up[i], 0)`, which gives `up[i]` whether or not `up[i]` is zero. So one expression covers the head: subtract nothing for `kSub`, otherwise subtract `up[i]`. The body then reads `row[i - bpp]` and `up[i - bpp]` with no checks. Using `min` keeps rows shorter than `bpp` correct.

One thing I still need to confirm is that `applyFilter` never instantiates `filterRow` with `kNone`, probably handling it by a plain copy. The rewritten template treats every filter other than Sub and Up like Paeth in the body, and subtracts `up` in the head. That is only right if `kNone` never reaches it.

For the histogram, I use four interleaved sub-histograms over groups of four bytes, with a scalar tail for leftovers that goes into the first one. I sum the four counts per value before looking up `cLogC`. The per-value totals match the old single histogram, and no total can exceed `n`, so the table lookups and the returned cost are unchanged. Unrolling the filter loop by hand is unnecessary: once the body is branch-free, the compiler can vectorise it itself.

Tests should compare the new `filterRow` against a straightforward per-byte reference for all three filters. They should cover bpp values such as 1, 3, 4 and 8, row lengths below, equal to and above `bpp`, and random and constant data, including values that make the Paeth distances tie. Tests for `entropyCost` should use lengths that are not multiples of four, rows of all-equal bytes, and an empty row, and the cost should match the single-histogram result exactly.